Mouse input is missing from terminal input today. When a terminal sends SGR mouse reports ("CSI < b;x;y M" or "m"), the key decoder treats them as unknown sequences and drops them whole. The application therefore never learns about clicks, releases, wheel scrolling or pointer motion. We want these reports to come out as mouse events with the button, the cell (counted from 0), the modifiers, and whether it was a release or a motion. Each event should also carry the time it was read, so double clicks can be told apart reliably. Malformed reports should still be dropped and never turn into stray characters.

Right now KeyDecoder::Feed and Expire append only KeyEvent values to a std::vector<KeyEvent>. Its Parsed result carries a KeyEvent, so a CSI sequence introduced by '<' has nowhere to go. It is dropped whole. The existing test case "\x1b[<0;10;5Mx" expects just Rune('x'), which confirms this. To emit mouse reports, the decoder's output has to widen to the Event variant, and Event must gain a MouseEvent alternative. I am putting the widening on Feed, Expire, Drain and Parsed rather than adding a second output vector. That keeps keys and clicks in their original interleaved order, which a test like "a, click, b, release" relies on. Existing pushes of KeyEvent still work through implicit conversion. In Expire I switch to emplace_back around the ternary.

A MouseEvent carries `when` so double clicks are measured at read time, not handling time. Drain has no clock today, so it needs `now` passed in from Feed. That means a report split across two reads is stamped with the time of the read that completed it. Callers of Feed and Expire, probably the screen's polling thread, need a look so they collect Events. Any code that assumes the output vector holds only keys also needs a look.

For decoding, I parse "CSI < b;x;y" with final 'M' for press or motion and 'm' for release. The rules are exactly three parameters, 0 ≤ b < 128, and x, y ≥ 1. Bits 4, 8 and 16 map to Shift, Alt and Ctrl, and 32 means motion. Bit 64 selects the wheel buttons, otherwise the low two bits give left, middle, right or none. Values of 128 and up are the extra buttons, and I reject them. Tests should pin each button, the 1-to-0 coordinate shift, coordinates past 223, and modifiers. They should also cover motion with and without a button, mixing with keys, and rejection of cell 0, the wrong parameter count, b ≥ 128, and a wrong final byte. Checking `when` needs a separate split-read test.